Minimising and restoring the start window misbehaves on X11. Sometimes the minimise button on the strip does nothing, and after that it stays dead for the rest of the run. Minimising the window from a task bar or from the window manager leaves the full-screen dark background on screen by itself. After a restore, the address labels in the top band can come back as black boxes.

The "screen too small" message also does not match the program's other message boxes. The window should minimise and restore cleanly by every route, and the labels and message boxes should look right.

StartWindow keeps its minimised state in sync through changeEvent. On a WindowStateChange out of minimised it calls restoreScreensOver and brings frmZFon_ back if backgroundShown_ is set. minimiseFromStrip calls showMinimized and hides the background. The trouble is timing. If the window manager's restore arrives before the toolkit has noticed the minimise, Qt still believes the window is minimised while it is actually on screen. From then on showMinimized does nothing, because the window already counts as minimised, so the strip button is dead for the rest of the run. There is a second gap: the background is hidden only when the strip does the minimising. A minimise from the task bar or the window manager leaves frmZFon_ showing.

I want to repair the stale state at the points where I know for sure that the window is on screen, rather than trying to track the window manager's messages. An activation change that leaves the window active means it is visible. So if isMinimized() still reports true at that point, I clear Qt::WindowMinimized. Clearing it produces a state change out of minimised, and that change already restores the screens over the window, so I reuse that path. A click on the strip also proves the window is visible. In minimiseFromStrip I clear any stale minimised flag before calling showMinimized, so that the call actually does something. For the other minimise routes, I hide frmZFon_ whenever the state goes from not minimised to minimised, whatever caused it. The existing restore branch brings it back. I must check that frmZFon_ is not null before hiding it.

The address labels use WA_TranslucentBackground. When the window system exposes only the top band, which happens on a restore with a screen over the window, they are cleared to black. They are painted over the window's own picture anyway, so I drop the translucency and keep autoFillBackground off. The screen-too-small QMessageBox should go through the shared message-box fitting helper, with the program's icon, like the confirmation box does.

A test should minimise under a window manager and wait until isMinimized() actually reports it. It should then activate the window and check that the strip can minimise it again. It should also check that a minimise by the window manager hides the background and a restore shows it again. Message boxes should be fixed in size, carry the program's icon, and not offer a maximise action.